The groups grid in the OPC editor window has no behaviour of its own. Groups added, renamed or deleted there do not reach the project tree, and the "Grp" name list goes stale. Opening the groups node shows whatever the grid loaded earlier instead of what the database holds now, so changes made by other programs never appear. The goal is for the group grid to behave like the item grids: the same keyboard and tool behaviour, immediate row writes with clear error reporting, and a tree and name list that match the groups as stored.

Today frmtabgridOPC binds m_tdbG to the rstabOPCGroups recordset in BuildGrids, and that is all it does for groups. The shared helpers the item grids use are private: MoveToNextColumn for Shift+Left/Right across both splits, WriteRowAtOnce for writing a row straight away, and DataError for text 407. RunItemCommand always computes availability for m_currentNode before clicking a tool. ShowNode only commits edits and switches the view. It never reopens the groups recordset, so the grid keeps showing a stale snapshot.

I want the group grid's logic to live in its own GroupGrid class, owned through a unique_ptr and built next to the other grid wiring in BuildGrids. It needs the helpers, so I am making MoveToNextColumn, WriteRowAtOnce and DataError public. I am also splitting RunItemCommand so that a new RunCommandFor takes the node key explicitly. The group grid's current row names a group key, not m_currentNode. I considered making GroupGrid a friend, but public helpers with short comments keep the surface clear. SetCurrentNodeKey lets the grid's current row set the current node without calling ShowNode, which would switch views.

Two entry points handle refreshing. RequeryGroups saves or cancels any pending edit, then closes and reopens the groups recordset with SELECT * FROM TpdbGroups. A DbError reports 1307. Afterwards it rebinds m_tdbG and reloads the group list. ReloadGroupNames rebuilds the "Grp" name group from the database. ShowNode calls both when the key is nodekey::kGroups. Both return early when there is no data connection. The grid also needs to know when a row was really written, so SaveOrCancel now returns whether Update succeeded, and CommitGridEdits calls the grid's rowWritten hook only in that case. A cancelled update must not touch the tree.

On the tree side, ProjectTree gains AddGroupNodes, which creates one child per device, plus RemoveGroupNode and RelabelGroup, which only sets the text when it differs. A test should cover renaming a group in the grid and then committing, which should relabel its tree node. It should also check that a refused write leaves the old name everywhere and that reopening the groups node picks up rows inserted from outside. Deleting a group with many connections should be measured in the benchmark alongside the device delete.